The SMTP client's test of connections that fail checks a refused connect and an unresolvable host name in two separate blocks that differ in what they cover. Only the name-lookup case aborts the client from its close handler, as the send driver does, so the refused connect is never checked on that path. Its events are not checked either, and the lookup case never checks that the client returns to the ready state. I want both failures checked the same way: events, reply text and ready state. The server helper that exists only to hand out a free port should go.

Today the refused-connect block points the client at a port from ScriptedServer::unusedPort, a static helper whose whole body makes a throwaway ScriptedServer and returns its portText, free again once the listener is gone. The block checks that request(Connect) returns 10061, the "500 Connection refused (Winsock error #10061)" reply, and smtpReady. It installs no OnSessionClosed handler, so it never shows that a caller aborting inside the close still gets a single completion with the right error. The "a..b" block has that handler and checks events, but not the state afterwards.

I will replace both blocks with one loop over a small table of host, port, expected events and expected reply. Every row gets the same aborting close handler and the same checks for events, LastResponse and smtpReady. The refused row uses 127.0.0.1 and the inline ScriptedServer().portText(), so the helper, its declaration and its comment can go. Keeping two blocks and adding the handler to the first would work too, but it would copy most of the setup, and a table makes plain that these are the same scenario with different causes. The "never answers" block stays as it is, because it uses a script and its abort comes from the caller, not from a close.

The events differ by row, and that is the detail to pin down. For the refused connect I expect "closed 0" and then "done 0 10061". For the failed lookup the close carries the error, so "closed 11001" and then "done 0 11001". I will stop checking request's return value, because the done event already carries the code. The port race, where something else grabs the freed port, is the same as before.